Each widget test file sets up its own QApplication on demand through a copy-pasted helper, with small differences between the copies. One of them keeps it alive with a static object and another leaks it on purpose. Widget tests should share one application object made once for the whole test run, so no test has to arrange it itself.

In this repoint form test, an anonymous-namespace EnsureApplication heap-allocates a QApplication and never frees it. The comment says tearing it down among the exit handlers crashes. SetUp calls it before installing the error-box handler. The palette, demo, scroll-box and dialog-chooser tests each carry the same helper or call one, and some of those hold the app in a function-local static instead. Because the test main builds the application before any test runs, each helper returns without making one.

The test main, which now also covers the widget tests, already builds one application for the run and picks the offscreen platform when QT_QPA_PLATFORM is empty. So I can delete this helper and the call in SetUp rather than fold the copies into a shared helper. The main has to stay the single owner, and every widget test must link against it. It is worth checking that the build's test listing still works without a display and that the repoint tests still collect their error boxes.